The Transmitter test suite checks the same behaviour twice. A unit test asserts that actions 0x20–0x22 are acknowledged, and the request tests already cover that through the link. Trim the duplicate so each behaviour is pinned in one place and a single failure doesn't break two tests.

Right now AcknowledgesTheThreeActions loops over 0x20, 0x21 and 0x22. For each one it checks that device.Answer returns a reply whose word at index 4 echoes the code. It then checks that 0x23 gets no answer. The acknowledgement half repeats what the request tests assert through the link, so a regression there fails in two places and the duplicate adds run time without adding coverage. This looks like part of a broader trim of overlapping assertions: other tests are losing repeated rounds and duplicate configurations, most with a comment pointing at where the coverage now lives.

I keep only the negative case, that 0x23 is left unanswered, and rename the test to LeavesAnUnknownActionUnanswered so its name says what it checks. I add a comment naming where the three known codes are acknowledged. It is worth confirming that the request tests really check the echoed code for all three actions, not just one, before I drop the loop.